Radio image backups can be lost, and a failed backup gives a misleading error. Pruning keeps only the backups whose file names read as newest, but the names come from the clock that wrote them. After a clock change or a move to another time zone, a fresh backup can look older than old ones and be deleted right after it is written. Separately, when a plain file sits where the backup folder should be, the user gets a generic write failure. The backup just made, and the latest one on disk, must always survive. The error must say what is in the way and what to do about it.

Today `store` calls `QDir().mkpath(folder_)`, writes the image under a name stamped with `when` in "yyyy-MM-dd_HHmmss_" form, and then calls `prune(keep)`. Prune sorts the listed files by the first 17 characters of the file name, falling back to the modification time on a tie. It then removes from the front until only `keep` are left. The name is the age that counts, with the modification time only breaking a tie. If the wall clock went back, or the user changed time zone, the file just written can sort first and be the one deleted. `store` still reports success and may even hand back its path. I want to keep name ordering, because the header promises "oldest beyond keep" and a "-2" suffix sorts correctly. On top of it I add two exemptions.

Prune gets the path just stored. It also finds the file with the latest `lastModified`, since file-system time is a second witness that does not depend on the naming clock. Both are taken out of the candidate list, and `keep` is reduced by how many were actually set aside. `justStored` only counts if it exists. `newest` only counts if it differs from `justStored` and is non-empty. `keep` can then go to zero or below, for example when keep is 1 and the two exempt files differ. The loop bound therefore uses `std::max(keep, 0)` so everything else is removed rather than the arithmetic going odd. In that case two files survive although keep is 1, which I accept: not losing the fresh backup matters more than the exact count.

For the folder case, `mkpath` fails when a regular file has the folder's name, and the `EACCES` write failure blames permissions. Before `mkpath` I check with `QFileInfo` whether the path exists and is not a directory. If so, I return a dedicated failure in both languages that names the path and tells the user to move or rename the file. The header needs the new prune signature, the private helper, and an updated comment on `store`.

Tests should cover three things. First, store with a `when` earlier than the names of existing backups and a small keep: the returned path must still exist afterwards. Second, a file touched later than the others survives pruning. Third, a plain file at the folder path gives the new message and creates nothing.